The engine test suite builds and runs only on POSIX. It includes POSIX-only headers unconditionally and pulls in the POSIX OpenSSL crypto class directly. Some tests also assume things that are false on a Windows build made with MinGW: that an open file can be removed, that file times keep sub-second precision, that symbolic links can be created, that resource limits exist, and that named pipes exist. The same suite should compile and pass on Windows too. Where a test cannot work there, it should be skipped or left out, with a reason stated next to it.

At present the engine test file includes signal.h, sys/resource.h and sys/stat.h with no guard. Its fixture holds an OpenSslCrypto, which it gets from the platform/posix crypto header. On a Windows build neither the headers nor that class are available. The other test files in the suite are moving to a shared test::TestCrypto from support/test_crypto.h, so I follow the same pattern here. I guard the POSIX headers behind !defined(_WIN32) and swap the fixture member to test::TestCrypto. The sqlite table header stays where it is.

Several tests rely on POSIX behaviour, and each needs its own fix. CurrentFilesAreLeftAloneAndCount and ZeroChecksumIsAlwaysWritten set a last-write time a year in the past, then expect the engine to see the file as unchanged, or, for a zero checksum, to write it anyway. MinGW's library sets file times only to the second, so a stamp with a fractional part would read back differently. I cast the stamp to whole seconds with time_point_cast. That keeps the test's intent on every platform and needs no separate Windows branch.

Symbolic links need a privilege on Windows, and MinGW's library creates none. In the parameterised UnsafeRecords case I skip only the parameters whose path contains "linked". The other unsafe paths still get checked on Windows. FileThatIsALinkOutsideIsNeitherWrittenNorTouched depends entirely on a link, so it skips outright with GTEST_SKIP. I prefer a skip with a stated reason over compiling these tests out, because the report then shows them as not run rather than hiding them.

Two tests cannot even compile on Windows. FailedWriteKeepsTheInstalledFile uses a file-size resource limit, which Windows does not have. WhatIsInTheWayIsNeverOpened makes a named pipe with mkfifo. I put both inside !defined(_WIN32) blocks, each with a one-line comment giving the reason.

The subtle case is EveryRecordIsReachedDamagedOnesAreNamedAndGapsHideNothing. It calls fs::remove on the container while the first Run's reader, table and engine still hold it open. The LoopRun named damaged also probably holds it open. POSIX allows removing an open file; Windows does not. I add a CloseRun helper that resets window, engine, runEnc, reader and table, in that order, so the window and engine drop before the objects they probably use. I also put damaged in its own block so it is destroyed before the remove. The remove is wrapped in ASSERT_TRUE, which makes a failed remove stop the test at that point. The later Build and Run recreate what CloseRun released. I still need to check that Run assigns each of those members fresh, and does not assume they are already set.

On the test side, the POSIX run must keep passing unchanged apart from the rounded stamps. On Windows the suite must compile, the link cases must report as skipped, and the container-replacing test must succeed now that the container is closed before the remove. The other suites in this set get matching treatment: fork- and SIGKILL-based kill tests are guarded out, and the mount-based tmpfs test is guarded out too. Tree keys use generic_string so path separators match. The settings test accepts WinINet's "cannot connect" in place of "connection refused".